Comment rows in the alarm panel have two display problems. If a server-sent user name or comment happens to look like HTML, the label renders it as formatting instead of showing the literal characters. The timestamp on the right of each row is boxed into a fixed width, so with some fonts the time gets clipped. Server text should always appear exactly as sent, and the time should always be fully visible.

TCommentRow currently builds its header label from faid2 and fuser, and its text label from fComment, without setting a text format. QLabel then uses Qt::AutoText, so a string that Qt's heuristic takes for rich text is rendered as markup. These values come from the server, so I'll set Qt::PlainText on both labels. That is a small explicit change, better than escaping each string, which would also have to hold for any later setText. The alarm item widget needs the same fix for its labels. Its test probably checks that a value like "<b>Info 2</b>" comes back verbatim from the detail label and that the label's textFormat is PlainText. The filter test should then search for the literal "<b>Info 2".

The resize handler gives fTime a fixed 120 px wide box, placed 10 px from the right edge. A time string wider than that in the current font gets cut off. I'll keep 120 as the minimum and widen it to the measured width: horizontalAdvance of the label text through its own fontMetrics, plus 2 px of slack. The box stays right-aligned at width() - 10 - w. This needs <algorithm> for std::max. It's worth a look whether the header can now overlap a wider time box on narrow rows.